Animations with a per-image delay misbehave. The first image is replaced almost at once instead of staying up for a full delay, and later images change a frame late instead of at their due time. Every image, including the first, should stay up for exactly one delay.

Today `animation_create` sets `next_time` to `tick_now()`, so the first image is already due when it is created. The first `animation_update` after that moves past it. In `animation_update`, the early `continue` skips only while `now` is before `next_time`. The catch-up loop then runs only while `next_time` is strictly before `now`. So when `now` equals `next_time` exactly, nothing happens, and the step waits for a later update. That is an off-by-one in the loop test.

I will start `next_time` at `tick_now()` plus `delay`. I will also make the loop run while `now` is not before `next_time`, which is the same test as the guard above it, so both use one rule. The loop still adds `delay` to `next_time` each step rather than resetting it from `now`, so a late update catches up over several images without drift. It still stops when `advance` reports the end. The case `delay > 0` is guarded, so the loop cannot spin forever. A test should check that, with delay d, image 0 shows at d−1 ticks, image 1 at exactly d, and image 2 at 2d. It should also check that a single late update jumps several images.